When an update download times out, the error only says "request to … failed", so a peer that never sends anything looks the same as one that drips data forever. The message should name the limit that was hit, and the tests should check each case's exact text.

http_get is about to report two kinds of timeout: "nothing received for" the stall limit, or "no complete answer within" the time limit. The time-limit test case uses SilentServer in trickle mode, which now sends the whole HTTP answer, head included, one byte every 100 ms from the start. I want that case to be a clear example of an answer that started and never ends. While the head is still arriving, the request is probably still in its header phase, which muddies which limit it shows. So on accept, trickle mode sends kHead in one send call, and the body alone dribbles on.

I keep the per-connection offset. Whatever send accepts becomes the starting point of the trickle. A partial write carries on from where it stopped, and a failed send (n ≤ 0) falls back to 0. I still need to check that the trickle loop reads kHead as the prefix of the same byte stream it indexes by that offset. The class comment has to describe the new behaviour. The updated test pins exact messages, including "1.5 s" for the TLS case, and checks that the server saw exactly one accepted connection.